When no network helper is installed, asking for the whole device to go through the tunnel does not work: only programs configured for the loopback SOCKS port are covered. Where the platform has a system proxy setting, the tunnel should offer whole-device coverage through it, so ordinary programs use the tunnel without the helper.

Today prepareCapture checks m_capture.available(), and the branch taken when it is false still needs a look; either way, without the helper a device-wide run leaves programs outside the tunnel. My fallback: when capture is unavailable and a system proxy setting exists, the core config gets an extra HTTP inbound on loopback that the OS proxy setting can point at. I build it next to wholeDeviceConfig as a function taking the proxy config and a port. It appends to the existing inbounds, so the SOCKS inbound stays, and it tags the new one "http-in". It throws VlessLinkError on port 0, because a zero port could never be what the system setting points at. I set allowTransparent to false so that a request without proxy headers is refused instead of being sent on.

In the tunnel, the places that check m_capturePrepared (traffic counters, skipping the relay, engaging) move to a bypassesRelay check. A server switch must restore the proxy setting when the new run does not use it. The destructor restores it as well, and so does setup after a crash. Tests should pin down three things: the inbound is appended with loopback, the given port, protocol http and allowTransparent false; the existing inbounds stay in place; and port 0 throws.